Query parameter lookup can only return a string, and an empty string stands for three different things: the parameter is missing, it is present with no value, or its value is badly escaped or contains a ';'. Handlers that must treat these cases differently cannot. For example, one may need to reject a malformed value instead of quietly ignoring it. Callers need a lookup that reports whether the parameter is present and whether its value is malformed. The existing `queryValue` must keep returning exactly what it returns today.

`queryValue` walks the raw query by splitting on '&' itself. It skips empty pairs and any pair that contains ';'. It unescapes the name, and when the value fails to unescape it moves on to the next pair. It returns the first good value, or an empty string. All the failure cases collapse into that empty string, so a caller cannot tell "absent" from "present but broken". I will add `findQueryParam`, which returns a `QueryParam` holding `present`, `malformed` and `value`. It keeps the first pair whose unescaped name matches and ignores the pairs after it. A name without '=' gives present with an empty value. A value that contains ';' or has a bad escape is marked malformed.

I do not want a second hand-written loop over '&'. Both lookups will walk pairs through `forEachQueryPair`, and a small `queryPairName` will unescape the name part for each. I will port `queryValue` onto the same walk, using an optional to keep the first hit, and keep its old rules. It still skips a whole pair containing ';', skips a value that fails to unescape and keeps looking at later pairs, and returns "" when nothing is found. The two lookups differ on purpose: in `findQueryParam` a malformed first occurrence is the answer and does not fall through to a later duplicate. The header has to declare `QueryParam`, `queryPairName` and `findQueryParam`, and I should check that `forEachQueryPair` is declared before this code uses it.

Tests should cover an absent name; a name without '='; an empty value after '='; a bad percent-escape; a ';' inside the value; and duplicates where the first is malformed. A regression check should confirm `queryValue` still skips malformed pairs and returns the later good one.